Computing a unification's impact, and showing it in the impact dialog, still leans on a process-wide "current workspace" that the window installs. That workspace holds the chosen kind, its description field and a persons flag. It is also where the engine finds its context, so the engine cannot be called or tested without building one and keeping it in step with the selected kind. The impact should come from what the caller passes: the database connection, the kind, the principal and the duplicates. Tests should then need no workspace at all, and the dialog should show exactly what it shows today.

Today the impact dialog tests build a Scene that owns a TestWorkspace. They hand it to DataModuleScope, which installs it as the current workspace, and they call selectKind(workspace, kind) to copy the kind's choice, text, field and persons flag into it. ComputeImpact already takes the kind, the principal key and the duplicate keys, but no connection. Where it gets the database and any other context from is implicit, probably the data module or the installed workspace. ShowUnificationImpact goes further and takes the workspace itself, so the kind it works on is whatever the workspace was last told.

That hidden state is the real problem. Two sources describe the same choice, the kind and the workspace, and nothing stops them from disagreeing. The tests pay for this with a fixture whose only job is to feed a global. I want the engine's impact entry point to take the connection explicitly, DM->BD, together with a small request holding the kind, the principal and the duplicates. I want ShowUnificationImpact to take the kind directly instead of a workspace. Passing the kind by pointer, as &kinds().at(0), probably lets a caller with no kind selected say so. I still need to check how the function handles a null kind.

I could keep the workspace and only add the connection parameter. That leaves the duplicate source of truth in place, and the other tests being reworked alongside this one are dropping the workspace everywhere. DataModuleScope loses its workspace argument, selectKind keeps only the kind and still calls ShowKind on DM, and the operator moves into the run's request. So here the TestWorkspace member goes, the Scene builds DataModuleScope with no arguments, and selectKind(kinds().at(0)) stays. The dialog still reads the window's list through DM, so selecting the kind remains necessary for the dialog path even though the engine no longer cares.

Some edge cases need to survive the move. In errorInPlaceOfTheLists the test deletes other attachments from MON$ATTACHMENTS before computing. With an explicit connection, the failure must still surface as !impact.ok() and not as a crash or an exception. In nothingUncovered the test drops FIDELIDADE and VISITA and computes again on the same dialog. The second call must see the schema as it is now, so nothing about referencing tables may be cached across calls with the old connection state. In tabReachesEveryControl the scene is created conditionally, and ComputeImpact must only run once the Scene, and so DM, exists.

Every ComputeImpact call site in this file changes to the new form with the same keys as before. The expectations stay untouched: the totals, the uncovered rows and the "Referências não cobertas: nenhuma." label. Beyond this file, the impact engine tests, the log/undo tests and the shared fixture move to the same pattern, with engine/references include paths and a UnifyAsTheWindowDoes helper replacing the old UnifyRecords-with-gauge call. Anything else that still calls SetCurrentWorkspace or reads the workspace needs a look.

What the tests should pin down is that the lists are identical to before. listsEveryStatementWithTotals should also confirm that computing the impact leaves the database dump unchanged. showUnificationImpactComputesAndShows, now given the kind and no workspace, must still open the dialog modally and list "FIDELIDADE|PES_CODIGO|1|a exclusão da duplicidade falharia" and "VISITA|PES_CODVIS|0|". That shows the kind passed in, and no leftover global, decides what is computed.